Members of a ZIP can be reached by showing the library one central header on its own instead of walking the whole archive. Two header shapes have no coverage yet. One is a ZIP64 member whose local header offset sits in its extra block. The other is a member whose comment ends in bytes that look like a ZIP64 end locator. Shown alone just before the end record, that comment could be misread by the library. I want a test proving both members still give exactly the same answers and contents as the plain literal walk, in any request order.

Each ZIP member's header positions are already recorded as `zip_places` on the reader's impl, alongside `zip_directory_offset`. `ShowZipMember` takes one of those places and builds a tail that presents that single central header to the library. An empty tail means the member is not shown alone and has to be walked to. The existing `MemberReach` tests check that plain archives, and ZIPs that do not start the file, answer the same as the literal walk. None of them builds a header whose shape makes showing it alone risky.

I want two such shapes in one archive. The first is a ZIP64 member, where the real offset lives in the extra block rather than the fixed fields, so the alone view has to carry it correctly. The second is a member whose comment ends in a byte run starting 0x50 0x4b 0x06 0x07, laid out like a ZIP64 locator. When that header is placed directly before the end record, the library would take the comment's tail for a real locator. The expectation is that this member is not shown alone (its tail is empty) and is walked to instead. The existing builder probably cannot set a ZIP64 flag or a raw comment, so I will lay the image out byte by byte with a dedicated ZIP image writer in the test support code, and write it with the temp dir.

I will assert at two levels. Directly, I check that there are three places and that `ShowZipMember` gives a non-empty tail for ordinals 0 and 1 and an empty one for 2. Checking only the final answers would not show which route was taken, and it would let a silent change of route pass. Then `ExpectSameAnswers` runs with the requests {2, 1, 0, 2, 2, 1}. That order starts at the walked-to member, goes backwards, and repeats, so any state cached by earlier requests is exercised too.

Finally, I materialize ordinal 1 and compare it against 300 'w' bytes. This proves the ZIP64 member's data is found through the offset taken from its extra block.